The DIB drawing tests, the StretchDIBits source and the registry tests are out of step with the project's clang-format style. Long calls, initializer tables and trailing comments are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over these files would rewrite them, so every format pass produces noise that has nothing to do with real edits. These files should be brought into the formatter's layout, with no change in behaviour and no change to any test data, so that later changes show only what they actually do.

Today these files carry hand-wrapped layouts. In the DIB test file, the palette quad in PackedDib runs past the line limit on one line. The RleBits table uses ragged columns with comments placed by eye. The convert command string sits on one overlong line. The header Case table packs entries in uneven groups. The StretchDIBits assertions break arguments in a style the formatter would redo. The HostileRle8 cases align their comments far to the right. None of this is wrong in behaviour, but it is not what clang-format produces, so any formatting pass rewrites these spots.

The cleanest fix is to let the formatter's output stand rather than tweak the hand layout to something that looks nicer. A hand-tuned layout would just be undone on the next run. The same pass needs to go over the other files that drift in the same way. In the StretchDIBits implementation, the parameter list and the long validation condition get rewrapped. In the registry tests, calls like RegOpenKeyExA and RegQueryValueExA break after the opening parenthesis of EXPECT_EQ/ASSERT_EQ, and trailing comments in the case tables get realigned.

I have to be careful that the reflow touches only whitespace. The RLE byte stream is the riskiest part: it is one flat list of bytes whose comments name each row and escape. Rewrapping it into aligned columns must keep every value in the same order. That means 3, 10, 2, 20, 0, 0 for row 0, the padded absolute run for row 1, the delta, row 3's absolute run with the run past the edge, and the end-of-bitmap escape followed by the 9, 99 that must never be read. Each comment must still sit on the row it describes. The Case table in UnsupportedOrDamagedHeadersAreRefused must keep the same eight entries, including the negative height and the oversized widths.

One subtle spot is in the registry tests. Literals like "stra\xDF" "e" and "Gr\xF6\xDF" "e" are deliberately split, because "\xDFe" would be read as a single hex escape. The formatter breaks the concatenation across lines, which is fine, since adjacent literals still join. But the two pieces must never be merged into one literal by hand. The for loop over RegEnumKeyExA with its comma expression in the condition also gets rewrapped. That one needs a look to confirm the comma operator and comparison still group the same way, which they do as long as only line breaks move.

Nothing else in the code needs to change. No names, signatures or constants move. The StretchDIBits parameter list is only rewrapped, so callers are unaffected, and the early-return condition keeps the same terms in the same order, including the kMaxDestinationPixels product check. The expected pixel values in BitsFollowTheColourTableOrTheHeader, such as 0xFF07F815u and 0xFF030201u, stay exactly as they are.

No new test is needed, because behaviour is the point of staying the same. What has to hold is that the existing DIB, StretchDIBits and registry tests all still pass unchanged. The RLE8 comparison against the independent decoder must still match byte for byte, and the hostile-input cases must still be clipped. Running the formatter again over these files should then leave them untouched, which is the real check that the layout now matches.